Fee-schedule CSVs exported from practice and billing systems often do not fit our importer. Many have "Mod 1" and "Mod 2" columns, or codes written with their modifiers attached. Some have title lines above the header. Some name the payer in a line such as "Payer: Aetna PPO" instead of in a column. Some carry totals and page lines, or bytes that are not UTF-8. A contract rate can hold only one modifier today, so two-modifier rates are lost or priced wrongly. The import should handle all of these cases. It should also report which lines were payer lines, which rows were left out and why, and which rows held unreadable bytes, so users can trust the rates.

Today `FeeScheduleRow::modifier` is one optional string. `ContractRates::Rate` keeps it as a single normalized `modifier`. `FeeColumns` records one modifier column. Pricing skips a rate when none of the line's modifiers equals that one string. That leaves two options for a rate keyed to both RR and KH. It can be read as the literal text "RR-KH", which never matches a line's separate modifiers. Or it can be reduced to one column's modifier, which matches too broadly.

I'll keep `FeeScheduleRow::modifier` as one optional string, so that schedules built by hand and stored schedules keep working. Several modifiers are written joined by "-". `Rate` changes to a vector `modifiers`, split on "-", blanks, commas and tabs after trimming and upper-casing. `shownModifier` stays as written, so the label still reads "mod RR-KH". A rate then applies when every modifier it names is among the line's modifiers, and a rate with none always applies. Ranking becomes 8 for a payer's own rate plus the number of modifiers. This keeps the old order for single-modifier schedules and prefers the more specific rate after that. A simpler choice would be to key the map on the joined string, but that breaks when a line lists the modifiers in the other order. `FeeColumns` keeps `modifier` as the first column's header and adds `modifiers` for every modifier column, left to right. The reader joins the modifier columns with the modifiers found in the code cell.

The import result grows. `payerLines` holds the lines that name a payer for the rates below them, along with the name taken from each. `everyPayer` says when neither a column nor a line names a payer. `notText` lists the rows holding bytes that are not UTF-8. `leftOut` holds totals, report lines and section labels, kept apart from `skipped`, which is for rows that could not be read. `readFeeScheduleCsv` takes a `strayLines` span with a default of empty, so existing callers compile unchanged. The header search, code-cell reading and left-out-row logic probably come from the shared ingest helpers. I still need to check their exact contracts.

Tests should cover these cases. A rate for "RR-KH" matches a line with KH and RR in either order, and it does not match a line with only RR. A payer-specific single-modifier rate beats a rate for every payer with two modifiers. Mod 1 and Mod 2 columns produce a joined modifier. A "Payer: …" line sets the payer of the rows after it. Totals rows land in `leftOut`, not `skipped`. Stray lines show up in `notText`.